Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some switch cases are squeezed onto one line. Braced lists and for-range headers are wrapped by hand in ways the formatter would redo. There is also a stray blank line between includes. Running the formatter over the tree therefore churns these files, which makes real diffs noisy and any format check fail. I'd like these files to come out of the formatter unchanged, with no change to behaviour and with every test still checking what it checks today.

The file I'm working on is a GoogleTest suite for the system file-metadata code. It covers missing files, tags and volume details, the recent-files "last opened" stamp, the GLib-style thumbnail cache key, which pictures may be decoded, FIFOs, and the internal, external or network location. The tests themselves are fine. The trouble is layout. A few statements sit on one line that is longer than the formatter allows: the loop over "gone.txt" and "gone/inside.txt", and the `lastOpened` comparison against the parsed ISO date. A few others are wrapped in ways the formatter would undo, such as the tuple list in the sysfs loop and the column alignment of the `cases` table. There is also a blank line between the gtest include and the system headers.

I'd rather shape the code so the formatter leaves it alone than add suppression comments or special-case this file. For the long single-statement loop I'll put the body on its own line. For the streamed XBEL text I'll break before the `ThumbnailCache::fileUri(path)` insertion, so the raw string stays intact and only the operator chain wraps. The `lastOpened` check wraps its second argument. The sysfs loop moves its initializer list onto a continuation line after the structured binding. I'll re-pad the `cases` rows to the spacing the formatter computes. Dropping the blank line after the gtest include puts it in the same group as the sys headers, and since it already sorts first alphabetically, nothing reorders.

In two places I can merge paired expectations instead of wrapping them. The first is the separate `EXPECT_FALSE` on `added` and on `lastOpened`. The second is the `EXPECT_TRUE`/`EXPECT_FALSE` pair on the unlisted file's `exists`, `kind` and `lastOpened`. A combined expression still fails whenever either old check would have, so coverage holds. The cost is that a failure message no longer says which part broke. I accept that because the message next to the first merge already explains the intent ("not in the recent-files list"). For the unlisted file, the three conditions are one claim: it exists, has a kind, and was never opened.

The same cleanup reaches other files. In the inspector view test, the positional aggregate initializer for the linked `FileEntry` is long and opaque. Assigning only the fields that differ through `std::tie` reads better and wraps cleanly. That relies on the other members already holding the values the old initializer spelled out, which I still need to confirm against `fileEntry` and the set's setup. The repeated "with the same name and size but different content" suffix can be factored into one string, the screenshot pane list goes one entry per line, and a `QStringLiteral` inside `contains` can become a plain `u""` literal. In production code, the thumbnail root expression and the network file-system list rewrap, the `FileDetails` section loop rewraps, and the location and iCloud switch cases are expanded to one statement per line.

The edge cases are small but real. Raw string literals must not gain or lose whitespace, because the XBEL body is parsed. Re-padding inside the `cases` table must not change any value. The `std::tie` rewrite must keep the same size, times, link count, shared-blocks flag and freed-bytes values. The merged lookalike note strings must still produce exactly "1 other file" and "2 other files" followed by the suffix.

There is no new test to write. What pins this down is the existing suite passing unchanged: the metadata, thumbnail and location tests, and the inspector tests with their screenshots. After that, I'll run the formatter over the touched files and confirm it produces no further edits.